The lab's data table, plots and timeline, ball paths and value labels cannot be turned on from the keyboard. They also do not appear in the key help. Users need D, T, L and N to toggle these views and need to see those keys listed beside the other view keys.

The key table kKeyLines drives both key dispatch and the help text. Each row pairs a label and a description with a section, here kView, and a list of letter bindings that map to KeyAction values. Its view section ends at I, G and M. I am adding two rows that follow the shared-row pattern, "D / T" and "L / N". Each row carries two letter bindings, which keeps the help compact without inventing a new layout. kKeyLineCount is derived with sizeof, so it picks up the new rows automatically.

The four actions DataPanel, PlotPanel, Paths and ValueLabels need enum entries. pressKey also needs handlers for them. D and T XOR bits in live.viewer.labPanels. L cycles live.viewer.paths through 0, 1 and 2, which is why the description reads "selected ball, all, off". N flips valueLabels. Every handler then posts a redisplay. The handlers only flip viewer state and leave the drawing to lab/, because what these views show belongs there. A test should check three things: each letter resolves to its action, L wraps back to 0 after three presses, and the help lists both rows under the view section. I still need to confirm that d, t, l and n are not already bound elsewhere in the table.